A server's payout can be any float, and drawing its chip pile on the craps table can hang the client. At very large amounts the pile loop never ends, and merely big ones stack piles far above the table. A pile should stop at a sensible height.

ForEachPileChip works through the chip values from the largest down. It subtracts each value from a float rest while rest >= value, then adds one fraction chip if anything above 0 is left. That loop's only exit is rest falling below the value. Past 2^33 a float's spacing is wider than twice 500, so subtracting 500 rounds back to the same number and the loop spins for ever. Well below that, an amount still produces thousands of draw calls for a pile no table can show. Computing each count by division would end the hang, but it would still answer absurd counts. So I am adding a cap, kMaxPileChips = 400, which works out to about 1,200 pixels, and checking it in both the while condition and the fraction-chip condition.

The tests in this file need to pin down three things. An ordinary large amount must keep its exact greedy split: 99,625.5 gives 199 chips of 500, one 100, one 25 and a fraction chip, 202 in all. An amount just one chip over the limit, 200,500 or 401 chips of 500, must stop at kMaxPileChips. And 1e20 must return kMaxPileChips instead of hanging.